Several tests check the same "Must have tactics open to save!" box by copying the same seven assertions about caption, icon, buttons and modality. The copies have already drifted apart: one skips the message-box check. One shared way to verify the program's plain message box is wanted.

In refusedInMapView, after SaveTactics, the test takes the first watched ModalMessage and asserts isMessageBox, the text, the "velkor" caption, NoIcon, an Ok-only button set with one button text, and applicationModal. The other save test repeats all of this except isMessageBox, so that check is probably missing there by accident. I will move the assertions into a free function in velkor::testsupport, declared beside ModalMessage and ModalWatcher. It takes the message and the expected text, since only the text differs between callers. I prefer this to a method on ModalWatcher, because the checks concern a single message and not the watcher.

The support source now needs QTest for QVERIFY and QCOMPARE. Both macros return from the enclosing function, so a failure leaves the helper and not the test. QTest still records the failure, but the caller's later checks, such as the folder and entry-list comparisons, still run. I accept that here. Both call sites keep their own count check of exactly one message. The other save test now gains the isMessageBox assertion too.